When the comparison walks a shared pass over sorted lines, it cannot hold on to a line it was given. Fetching further lines may let earlier ones go, so every line a batch needs has to be copied first. Each look at a line also pays for a full out-of-line call, even when the line is already held. On large runs both costs add up. The goal is that a caller can keep the lines of a batch exactly where they were handed out until it is done with them, and that looking at a line already held costs next to nothing.

Today `sharedSortedLines::fetch` lets go of lines from the front once they fall below a floor. The floor is the lowest of the index being fetched and the cursor indices, minus `nKeepBehind`. A reference returned by `cursor::line` is good only until the next fetch moves that floor. `bHas` and `line` are always out-of-line calls that go through `fetch` or the cursor's own pass. I want the caller to be able to say "hold everything from index n on": a `pin` setting `nPin_`. In `fetch` I take the minimum of the floor and `nPin_`. A default of `LONG_MAX` leaves the present behaviour untouched. This is simpler than having the caller copy lines into its own store, which is what the compare side would otherwise keep doing.

For speed I split `bHas` and `line` into an inline fast path and out-of-line `bHasFar`/`lineFar`. The fast path applies when the cursor has no pass of its own and `nIndex_ + k` is below `nBase_ + aLines_.size()`. It checks only the upper bound. I still need to confirm that no caller passes a `k` that reaches below `nBase_`.

There are edge cases. A cursor that went on alone keeps lines only near itself, so the pin says nothing about it. The comment on `bOnItsOwn` should say so, and callers must copy in that case, as the planned `passLine` does. Pinned lines still count in `nHeldBytes_`, so a long pin can push other cursors over the budget and onto passes of their own. The caller must therefore reset the pin to `LONG_MAX` after each batch. Tests should pin down three things. First, a pinned line's address is unchanged after fetching well past it. Second, resetting the pin lets the lines go. Third, results match with and without the fast path.